After an Orvant relay is reprogrammed, the success message and the log line show whatever address is selected in the combo box at that moment. If the user picks another entry while the write is pending, they show the wrong address. The technician labels the relay from this text, so it must show the address actually written.

Today cmd_cambiar_Click builds the success status text and the "DIRECCIÓN NUEVA:" log line from cmb_dir->currentText(). It reads the combo box again after the write finishes. The write can wait, and the user can change the selection in the meantime. In that case the text names the new pick and not the address sent to the relay. N already holds the address that was written, so I format it once as a string and use that in both the label and the log line. I could lock the combo box during the write instead. That would only hide the race, and the relay's real address would still come from a different variable than the text. The failure branch logs DirActual and does not need to change.

The test should set up this case. It starts a write of 12, changes the combo box to another entry before the write completes, and then checks that the label and the last log line both say 12. It should also check that the combo box shows 1 afterwards, not the user's later choice.